The desktop-task outage tests launch the command line through their own runner, separate from the shared command-line test helper that the other CLI tests use. This gives two ways to start the program, write a task, and read its result, and they can drift apart in timing, environment and result handling. These tests should start the program exactly as the other command-line tests do, with per-run environment overrides, while checking the same things as before: the same error messages, the same time limits, and nothing kept from a batch the service stopped during.

Today each outage test calls runSlatebook with the temporary home, the task bytes and, in two of them, a map of environment overrides. It gets back a SlatebookRun: a plain QString result, an exitedNormally flag, an exit code, and the elapsed milliseconds. The first test checks that each action's result starts with the expected "not there" text and finishes within 20000 ms. The schema test also asserts a normal exit with code 0. The freeze test stops the factory with SIGSTOP, runs one action, and expects the 25-second "没有响应" error in under 40000 ms. The reminder-store setting test also drives the program through this runner, so it is a second, EDS-only copy of the job CliProcess does.

I move these tests onto CliProcess, which the constructor call sites show takes the home and the same kind of environment overrides. Where a test needs the elapsed time, I write the drop file and call run with no arguments, because CliOutcome carries milliseconds alongside the result. In the schema test only the text matters, so runTask is enough. The result is now a std::optional<QString>, so the assertions and their failure messages read it through value_or(""). The freeze test's EXPECT_EQ can compare the optional directly against the expected QString.

The schema test loses its explicit exited-normally-with-status-0 assertion. I think that is acceptable. If the program aborts inside GSettings, which is the failure that test exists for, it writes no result. runTask then returns nothing, value_or("") is empty, and the startsWith check fails. An abort still fails the test, only less directly. I also need to check that CliProcess's own wait for the child lasts beyond the 40000 ms bound in the freeze test. The assertion note says the command line's own limit is 150 s, so the helper must not cut off a slow run sooner than the test expects.

The include order matters. eds_direct.h has to come before any Qt header, because libecal has to be included before Qt's headers. CliProcess.h pulls in Qt, so I put the EDS header first, with a comment saying why, and a blank line after it so include sorting does not move it. I also include QProcess directly instead of relying on another header to bring it in. In the first two tests each CliProcess is built inside its loop because the environment differs per row. In the freeze test it is built after the factory is stopped, which keeps the old ordering.

The other expectations stay exactly as they were. Every action without the service starts with the per-row "not there" text and finishes under 20000 ms. A start without EDS schemas answers with the org.gnome.Evolution.DefaultSources message. A frozen factory yields the precise 25-second error text in under 40000 ms, and the concurrent commit reports the same description. Once nothing uses the slatebook_run helper, it can probably be deleted, but I still need to check for other callers first.